Text fields and static text are laid out again on every frame the renderer draws, even when nothing about them has changed. A draw item carries only the raw content string, the styled text and the view, so the backend redoes glyph layout each time and cannot cache a finished text image. This wastes time, especially when many identical fields are on screen. Text should be laid out once and reused until its text, format, box or caret/selection/scroll view changes. Fields showing the same unchanged text should share one layout. Variable-bound fields should update when their value changes.

Today `DrawListBuilder::addContent` fills an EditText draw item with `editTextContent`, `editTextStyled` and `editView`. It takes them from the object's `TextFieldState` when there is one and otherwise from the definition's `initialText`. When a variable source gives a value the field does not hold yet, it drops the styled text. Static text carries only its definition. The backend has to turn all of that into glyphs, under a `QMutex`, with a `GlyphPathCache`, every time it plans a frame. Nothing in the draw item says "this is the same as last frame", so the backend cannot key a raster cache on it.

I want the draw item to carry a finished, immutable `TextPicture` behind a shared pointer. The pointer's identity and a `stamp` on the picture then tell whether anything changed. The backend can hold images per picture pointer in a `texts_` map, much as it already does for shapes, and drop the text lock. I considered hashing the content inside the backend instead. That would still redo layout on every frame, and it would duplicate logic the builder already has, so doing layout in the builder is the better place.

Caching works through a key stored on the display object (`laidOutText`). For a field the key holds the movie, the definition, the styled text pointer and the view by value. An unscripted field uses the initial text as content instead, and a variable value overrides the content. Comparing the view by value matters: a script that assigns a fresh `EditTextView` with identical caret, selection and scroll should not force a new layout. Moving the object must not count, because position lives in the item's matrix and is not part of the picture. When the object's own key misses, a shared store keyed the same way lets twin instances of an untouched definition reuse one picture. Once a script calls `setText` on one of them, its key carries a different styled pointer, so it lays out alone while its twin keeps the old picture. Static text follows the same path with only the movie and definition in the key.

There are a few edge cases. A null definition still returns early and draws nothing. A field with no `TextFieldState` and no variable value shows `initialText`. A variable value that repeats must hit the cache, and a new value must miss it.

Other pieces change with this. `DrawItem` loses the three edit-text fields and the forward declarations of `EditTextView` and `StyledText`, and gains `textPicture`. The compound backend plans text through the picture and counts picture bytes in `cacheBytes`. `clearCache` clears `texts_` in place of `glyphs_`. Anything else reading `editTextContent` needs a look, probably including test helpers. The tests here move to a `shownText(item)` helper and read styled runs through `textPicture->source`.

The tests should pin down exactly when a new picture appears. Doing nothing or moving the field keeps the same picture. Changing the text, the format, the box, the caret, the selection or the scroll each gives a new pointer and a new stamp. Assigning an equal view again does not. Four placements of two definitions should give two shared pictures, and setting the text on one of them should split it off. For a variable-bound field, the same value keeps the picture and a changed value replaces it.